An open tunnel keeps the whole configuration it was routed under alive, long after that configuration has been replaced. Tunnels can stay open for hours, so a retired configuration, with its rule set and country data, stays in memory for as long as any connection made under it is open. After a few reloads, several full configurations can be held at once. Once a new configuration is applied, the old one should be freed even while tunnels routed by it are still carrying data. Those tunnels must keep working as before.

Today a connection that has been routed probably holds a shared pointer to the whole ActiveConfig it was matched against, so that its outbound stays valid. When applyConfigText installs a replacement, Engine::active() returns the new configuration. The old one cannot be destroyed while any such connection holds a reference, and the memory it pins is mostly the rules and country data, which the tunnel has no use for once routing is done. What the tunnel actually needs after routing is the outbound it was given.

The fix I want is for the relay to keep only its own outbound after the routing decision. The outbound itself is probably shared, so it should outlive the configuration that created it on its own terms. That means the connection should drop its reference to the configuration right after choosing the route. Copying routing data into each connection is the wrong direction; the aim is to hold less, not to duplicate it. I still need to check that the outbound does not hold a pointer back into its parent configuration. If it does, the cycle keeps everything alive again, and the references would have to be rearranged.

The test should open a real HTTP CONNECT tunnel through the running service to a local acceptor and confirm the 200 reply. It then takes a weak_ptr to engine.active() and applies a new configuration with "mode: direct" on the same port. At that point the weak pointer must already have expired, with nothing left to wait for. Finally it writes "ping" through the client and reads it at the far end, which proves the tunnel survived the reload intact and not just that the configuration was released.